The answers the studio feeds the forecasting run are assembled by code that belongs to the studio alone. The test helpers and the fitting tool each keep their own idea of the answer order and of when the run asks for Student's t. I want one shared description of a run's answers that all of them use, so they cannot drift apart from the run.

Today `StudioWindow::project` fills a studio-only `RunChoices`, with the level held as an int, and hands it to `run_answers` together with the count of data values. The test helper builds the same line sequence by hand: name, points, level, 25 coefficients, then the rest. The fitting code calls its own `tendencia_asks_t`. The run program keeps a private `confidence_index`. That is three or four copies of the same knowledge about what the run asks and in what order. I am moving the struct into io as `RunAnswers`, with `answer_lines(answers, value_count)` to produce the lines and `run_asks_t` to say whether a t line belongs. All answers become strings, since each one is a typed line. The studio therefore converts the level with `std::to_string`.

The studio caller changes little: it fills `RunAnswers` and passes the series size as before. The test helper is rebuilt on `answer_lines`. It passes `kMostTablePoints + 1` when a t is given, and it drops the last line when a run stops before the initial period. Coefficients beyond 25 are cut. The fitting code switches to `run_asks_t`, and the run probably takes level indexing from the student table. Tests should pin that the studio's lines replayed at the terminal write the same report file. They should also pin that a t the run rejects fails with the t prompt and does not wait for more input.